The profiled program may close the descriptors the parent's child-process manager relies on, meaning its listening socket and event-loop descriptors, and then reuse those numbers for its own files. When that happens the manager keeps running blind and may touch the program's files. Instead, the manager should notice this and give itself up for a fresh one. Children should be told to stop recording for nobody. Nothing that may now belong to the program should be closed. The child's loss callback should fire once, including in this case.

Today the manager assumes its listening socket and loop descriptors stay its own. Endpoints are gaining a check that their descriptor is still open on the socket it was made with, and they refuse system calls and skip closing when it is not. The manager needs the same at its level. I want an `intact()` query that uses a few fstat calls and works from any thread. It should report whether the listener and loop descriptors still match their identities and the loop still runs. I also want `abandon()`, which asks the loop to stop, shuts down each connected child's socket when still ours, and closes or destroys nothing. The numbers may be the program's now, so tearing the manager down normally would close files that are not ours. Returning the count of connected children lets the caller report how much data is lost.

On the child side, `on_forwarding_lost` should also cover the program closing the forwarding descriptors. Since several paths may now trigger it, it needs to be documented as called once, from any thread. The header include also moves to process_sample.h, where ProcessPerformanceSample now lives. Tests should close and reuse a manager descriptor number, then assert that `intact()` turns false, that `abandon()` returns the connected count without closing the reused file, and that the child's callback runs exactly once.